The closing-line lookup for multipart bodies is hard to call correctly and hard to read. Callers pass six positional arguments, including two offsets of the same type that are easy to swap, and get back a bool plus an out-parameter. Internally, whether a look ended at a closing line travels through a member that a helper lambda sets as a side effect. The limit clamping is also written by hand here and in other files. I want a clearer call shape and plainer internals, with exactly the same results, including the cached answer for repeated looks.

Today `ClosingLine` takes a delimiter pointer and length, the delimiter line's offset `at`, a `limit`, and a `closeAt` out-parameter, and returns a bool. It compares against the cached look with `memcmp`. Before calling `LookFrom` it resets `closed_`. `LookFrom` returns only an offset. The `ends` lambda inside it writes `closed_` each time it checks an occurrence, and `ClosingLine` reads `closed_` back afterwards. That hidden channel is the part I most want to remove. `LookFrom` should not need to mutate the object at all. The `block` lambda also clamps the span with `count > limit - p`, which is the same "bytes before a limit" arithmetic that `FileConversion` and `MessageScanner::StepOverBodyLines` spell out in their own ways.

For the interface, I'll group the delimiter, the delimiter line's offset, and the limit into a small `ClosingLook` struct with named fields, and return `std::optional<uint64_t>`. Named fields make it hard to swap `delimiterAt` and `limit`. The optional says "a line, or none" directly, so no out-parameter is needed. I considered keeping the bool and out-parameter and only renaming things, but that leaves the two offsets positional.

Inside, `LookFrom` becomes `const` and returns a private `LookEnd` holding the offset and whether it closed. `ClosingLine` then assigns `reached_` and `closed_` from that value in one place. `Occurrences::LineStart` becomes `EndedBy(verdict)`, which pairs the line start with `verdict == Closes`. That keeps "why it ended" next to "where". The block clamp moves to a free helper, `CachedBytesBefore`, which uses `BytesBefore` from Positions.h. Inside the loop p is always below limit, so this should match the old subtraction exactly. Comparing `delimiter_ == look.delimiter` on a `string_view` replaces `memcmp`, so `<cstring>` goes and `<algorithm>` comes in for `std::min`.

The edge cases need to stay as they are:
- An empty delimiter gives none.
- A delimiter of only "--" (m == 0) ends the look at `from`, unclosed.
- A cached closed look still answers when `reached_ > delimiterAt`.
- A cached unclosed look still answers none when `delimiterAt < reached_`.
- A look that ends at the end of the data, on a failed read, or at the limit is unclosed.
- A line that declares the boundary again ends the look without closing.
- The tail scan for an occurrence that straddles a cache block must still skip `q < from` and confirm the bytes with `BytesEqual` before asking for a verdict. I'll write it as `continue` plus an explicit verdict check rather than one long condition.

Every caller of `ClosingLine` has to be updated to build a `ClosingLook` and test the optional. I still need to find them all; the scanner that skips multipart bodies is the likely one. The header needs `<optional>` and `<string_view>`. Since `delimiter` is a view, the caller's storage only has to outlive the call, because `delimiter_.assign` copies it.

Tests should pin down behaviour, not structure:
- A well-formed body returns the offset of its closing line.
- A body cut short returns none, so a cut message does not swallow the next ones.
- A redeclared boundary before any closing line returns none.
- Several parts in a row, asked from successive delimiter lines, reuse one look and return the same offset.
- A changed limit or delimiter forces a new look.
- An occurrence straddling a block edge is still found.
- A limit that falls mid-file stops the look there.